The instance-guard tests each repeat the same dozen lines to hold a loopback port the way another program would: socket, SO_REUSEADDR, bind, listen. Tests that need a held port should get one through the shared test helpers, the same way they already get a free port or a connection.

This header of test helpers already provides free_port and connect_to. Two instance-guard tests, AnswersThatHandOver and PortHeldBySomethingSilentLeavesUsUnguarded, build a listening socket inline. Each sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port, listens with a backlog of 8, and asserts that bind and listen both return 0. I want one helper beside connect_to that does exactly this and returns the descriptor. These tests are its first users, and probably not its last.

A helper can't use ASSERT_EQ from inside a non-void function, so on failure it closes the socket and returns -1. The callers then assert that the result is at least 0. That keeps each failure reported in the test that hit it. The callers still own the descriptor and close it themselves. The socket call's own result goes unchecked, as it did in the inline code. The existing tests are enough to cover the helper, and their behaviour must not change.